When a finished download is run again and the host gives no file sizes, the engine does not recognise a file already whole under its final name. It fetches that file again and replaces it. Such a file should count as complete without being refetched. The accepted-job report should also carry the job's total size at the moment the sizes become known.

Today InspectFile marks a final-name file as old data only when the job gave a size. Without a size it treats the file as unknown and fetches it anew, then replaces it on completion. The direct path treats a file whose size matches the server's as the complete one, and I want the same here. At inspection I record the final file's size when there is no job size. Once JudgeHead learns the size from the server, in both the ranged and the whole-body branches, a new check compares the two. In the whole-body branch it runs only when no data was kept. The check re-stats the target with lstat and requires a regular file of the same size, since the file may have changed since the job began. It also requires that nothing has been written yet. If all of this holds, it cancels the transfers, removes the empty part and control files, marks the file Complete and reports OnFileDone.

OnSizesKnown now carries the total, summed in CheckSizesKnown. EngineServer no longer queries Progress, which probably would not see a job that finishes in the same round. That report should also go out even when the job ends in that round. The test needs two files: one of matching size, whose inode must be unchanged and where only the size was asked of the server, and one larger and older, which is refetched. It checks that no question is asked, the total is correct, and no side files are left.